The daily engine's own types carry the Delphi-style "T" prefix (TDailyEngine, TVariant, TDayError, TSourceType, TPresenceCode, TGroupType, TKeptRows and others). That makes them look the same as the attendance-calculation framework's types, such as TAttendanceCalcManager and TPresence, even though they belong to a different layer. The engine's types should follow the project's plain naming, so it is clear at a glance which types are ours and which are the framework's. Query members with a "Q" prefix should read the same way. Daily calculation behaviour, including error codes, classification and meal grants, must stay exactly as it is.

Right now this file mixes two naming families. The framework types it talks to, TAttendanceCalcManager, TPresence, TExtraData, TDailyWorkRec and TTalvekInterval, keep their T prefix, and that is fine because they are not ours. But the engine's own types use the same prefix: TDailyEngine, TVariant, TDayError, TSourceType, TPresenceCode, TFindOptions, TDayTrace, TTraceReason, TPresenceIndexSet and TGroupType. In the sibling files the same goes for TKeptRows and TDayWorkColumn, and the queries are named QMeals, QMorkhasi, QMission, QServLate and QInsertIntoMealTime. Reading the overlap check in AttendanceCalcManagerValidatePresence, I cannot tell which names are framework API and which are ours.

The plan is a rename across the engine's translation units, with no change in behaviour. The engine types lose the T: DailyEngine, Variant, DayError, SourceType, PresenceCode and so on. The query members take a Query suffix (MealsQuery, MorkhasiQuery, MissionQuery, ServLateQuery), and the insert statement becomes InsertIntoMealTime. Framework types keep their prefix on purpose, and that contrast is the whole point. I am not adding aliases that map the old names to the new ones. Aliases would keep both spellings alive, and the mix would just creep back in.

Two renames are forced by the first one. The data module exposes the trace through a member function named DayTrace(). Once the type is also called DayTrace, writing DayTrace* trace inside any scope where that member is visible becomes ambiguous or confusing, so the accessor becomes dm_.Trace(). For the same reason, the base accessor LeaveType(code) becomes LeaveTypeOf(code), probably because it would otherwise collide with a leave-type type name. MissionType(code) is left alone in HolidaysCountedOf. I still need to check whether a MissionType type exists that it would clash with, and either rename it as well or confirm it is fine. Both accessor renames reach into the data module and base classes, so their declarations and every other caller have to move too.

A few details to watch. The `using enum DayError` in OverlapErrorCode and `using enum PresenceCode` in Qualifies only need the new enum names. The enumerators themselves (kLeaveMission, kSuspended, kPresenceOverlap and the rest) do not change, so the switch bodies and the kDailyErrors message table keep their entries. The local `sources[]` table in the overlap step gets shorter names, so clang-format will repack it into an aligned single-brace layout. That is only formatting, and the bits and errors stay paired as before. The inner `if (DayTrace* trace = dm_.Trace())` in the suspension branch still shadows the outer `trace`, exactly as today. I will leave that alone, because this is a pure rename. The lambdas `data_of` and `result` only change their default-constructed Variant{} and their parameter types.

Everything else that names these types has to follow: the engine header, the data module, the base with its accessors, the presence-adding and meal/service files, the error-message table, the trace observer, and the tests. A build with no leftover T-prefixed engine identifiers is the first check. A grep for the old names should come back with framework types only.

Tests should confirm that behaviour is unchanged rather than add new behaviour. The overlap mapping from mask to code to DayError should give the same errors for each combination, including the two downgrades of code 3. The suspension short-circuit should still return kSuspended. Daily leave and mission on a holiday should still depend on HolidaysCounted through the renamed LeaveTypeOf and MissionType. GrantMeals should still write the same rows through InsertIntoMealTime. If the existing suite compiles against the new names and passes unchanged, the rename is sound.